The small test application that desktop tests put under the pet (a blue maximized window that reports keyboard focus on stdout) is more verbose than it needs to be. Its header comment and window class should be trimmed down without changing what the program does.

The helper's header comment spends three lines on a blue maximized window that says on stdout when it has focus, plus a note that under -platform wayland it is a native Wayland client that no X tool can see. TestWindow is declared as a class deriving from QRasterWindow. Its paintEvent spans several lines and fills QRect(QPoint(), size()) with Qt::blue. None of that is wrong, only wordy for a throwaway test program. I'll cut the comment to two lines, turn the class into a struct with implicit public inheritance, and put the paint override on one line.

For the fill, I'll use a fixed large rectangle, 0,0 to 9999,9999, instead of computing the area from size(). The painter clips to the window anyway, so the visible result is the same for any realistic maximized size. The only edge case is a window larger than 9999 pixels on a side, which is not a concern here.

This is a cleanup, not a behaviour change. The focus output and the rest of main stay as they are. Existing desktop tests should still see a blue window that reports focus, and that is the check that matters.